When a parameterized decoder, ADTS or TS-mux test fails, or when tests are listed, gtest shows each parameter as an unreadable byte dump. Failures should instead show the readable case name each parameter already carries, so a broken case can be identified at a glance.

The parameter structs ClipCase, HeadCase and SwitchCase here, and the similar ADTS and TS-mux cases, each carry a `name` field. gtest has no way to print them, so it falls back to dumping their raw bytes. For HeadCase, or cases holding vectors, that dump shows container internals and pointer values rather than anything meaningful. The readable label is already there. It just isn't used when printing.

I'll give each struct a `PrintTo(const T&, std::ostream*)` that writes only `c.name`. I prefer this to a general `operator<<` because it only affects gtest printing and adds no streaming operator to the rest of the code. gtest finds the function by argument-dependent lookup, so it has to sit in the same namespace as each struct. Putting it right after the struct does that. Each file also needs `<ostream>`. `name` is a `const char*`, so every case has to set it, since streaming a null pointer would break. That probably already holds but needs a check. A test can confirm the behaviour by asserting that `::testing::PrintToString` on a case returns exactly its name.